When the thread pool cancels a work item that never ran, the item gets no chance to react. This covers items cancelled while waiting, items refused at admission, and items left over when the pool ends. Items that carry their own result cannot set it, so callers may see stale or missing results. Every such cancellation should give the item one notification that it did not run.

Today several paths mark an unrun item as cancelled by calling SetStatus(wisCanceled, "") and then PushDone. These are CancelItems in the core and Enqueue and Cleanup in the pool thread; the claimed items in TZoThreadPoolManager::Destroy get only the status, without PushDone. None of them tells the item that Execute was skipped. An item that keeps its own result has nowhere to record "cancelled, no result". I am adding a virtual no-op hook, CanceledBeforeRun, declared noexcept. I could call it at each site, but then the status, the hook and the push would be repeated several times and are easy to let drift apart. So I am putting the three steps into one core helper, PushCanceled, and routing CancelItems, Enqueue and Cleanup through it.

Destroy only sets the status and does not push, so there I call the hook inline next to SetStatus. The hook runs after the status is set, so an override sees the final status. Overrides must not raise, because they run inside cleanup loops. Tests should check three things. The hook fires exactly once for an item cancelled while waiting, for one refused at admission, and for one left at pool end or Destroy. It never fires for an item whose Execute ran. The loop order in CancelItems, newest first, stays the same.